When another device on the same account creates the root folder, or a folder on a path, after this resolver has listed the account, our create request is refused with a conflict. That refusal aborts resolution, and the upload fails even though the folder it needs exists. The resolver should recognise a conflict and use the folder the other device made, so two devices syncing at once both land in the same folder. Refusals for any other reason must still fail. Every thread waiting on that folder must also get the same indexed id.

Right now `FolderResolver` creates folders in two places. `load()` calls `m_apiClient->createFolder` for the root folder directly. `createOnce` does the same for every path component and hands the result to waiting threads through a promise. Neither place knows about a folder appearing on the server after our listing. So a 409 from the server propagates as an `APIError`. `createOnce` sets that exception on the promise and rethrows, and every caller waiting on that key fails with it.

I'll put the create call behind one helper that both places use. On an `APIError` whose `httpStatus()` is 409, it lists the parent's folders with `listFolders(parentId)` and returns the one whose name and parentId match. If it finds no match, or the status is anything else, it rethrows the original error. That keeps a real refusal visible. I'm not re-running `load()` on a conflict, because that would reset state other threads depend on just to find one folder. A targeted list of the parent is enough. I also want the status as a named constant rather than a bare 409.

There is a second problem with how indexing happens today. `ensureRootFolder` and `ensureFolderPath` write `m_pathToID` (and `m_rootID` for the root) only when `createdHere` is true, and only after `createOnce` returns. That is after the promise is already set. A thread waiting on the same key can get the id before its path is indexed, and then strip a path prefix against an incomplete index. I'll move the indexing into `createOnce` itself, under the mutex and before `set_value`. It will use `indexFolderLocked` and set `m_rootID` when the key is `kRootKey`. That way an adopted folder and a freshly created one are indexed the same way, and the two callers drop their own bookkeeping. `m_creating.erase` moves into the same locked block.

The fake server used in the tests should answer 409 when a folder with that name and parent already exists. The test should run `load()` while creation fails, so no root gets made. Then folders are added behind the resolver's back. It should check that resolving `/a.txt` returns the other device's root, that `isRootFolder` agrees, and that a nested path `/New/Sub` resolves to the existing subfolder. It must also check that a non-409 failure still throws `APIError`.